GTDB publishes each release as two taxonomy files, one for bacteria and one for archaea. Today, picking one of them in the open dialog reads only that domain. Reading the whole release means opening its folder, and users don't know that. When the chosen file's other-domain partner sits beside it, the app should offer to read both as one classification. That way a comparison covers the whole release.

Loading a folder that holds both domain files already reads them as one classification, and so does a compressed copy. The existing Lineages test pins that down. What's missing is a link from choosing a single file to that folder reading. I'll add a function in the import layer, declared beside offersSubtrees. Given one domain's taxonomy file, it returns the path of the other domain's file in the same folder, and an empty string otherwise. PromptForFile then asks a Yes/No question naming the other file, with Yes as the default. On Yes it replaces the path with the chosen file's folder. Putting the detection in import code keeps the UI thin and lets it be tested without Qt.

The edge cases decide when the folder really is exactly the release. A gzipped bacteria file must still match its plain archaea partner, and the reverse lookup must work too. A non-taxonomy file such as README.txt gets nothing. If the folder has the other domain only from a different release (r214 beside r220), the answer is empty. It is also empty when a third taxonomy file is present, because the folder would then read more than the release. Two files of the same domain, such as ar53 and ar122, must not pair. The tests assert each of these cases. The message-box catcher used in tests needs to click a question's default button, since questions have no OK button. A first-start test should check that the archaea appear only in tree 2 and that the recent-files entry records the folder.